The QuickTime/MOV header and block checks still read atom types, ftyp brands and a few single bytes straight through raw pointers with memcmp and array indexing. Only some of their reads go through the bounded big-endian helpers. Whether every one of these reads stays inside the buffer depends on loop conditions elsewhere in each function, which makes the code fragile to edit. I want every read in these checks to be bounds-checked the same way the newer format code does it, with no change to which files are recognised or how they are sized.

Today header_check_mov_atoms walks atoms while i + 16 is below buf_size. It reads sizes with rd_be32 and rd_be64, which take the buffer length. The type comparison is different: it takes a pointer buf + i + 4 and compares four bytes with memcmp inside type_is. find_brand compares strlen(prefix) bytes at buf + i + 8 with no length at all. The mdat branch indexes buf[0] through buf[3] and buf[8] directly. In block_check_mov the offset p is narrowed to uint32_t. is_top_level_type then memcmps four bytes at buf + p + 4, and the warning prints type[0..3] by indexing. Each of these leans on a condition somewhere else in the function to stay inside the buffer.

The cause is plain inconsistency. Half the reads carry a length and half do not. Other format files are moving to a byte_view that wraps buffer and size and offers be32, be64, u8, has, equals and equals_text. I want the MOV checks on the same footing. I construct a byte_view once at the top of each check and pass it with an offset into type_is, is_top_level_type and find_brand, instead of passing raw pointers. An atom type becomes an offset, i + 4 or p + 4, rather than a pointer. With that, cstring is no longer needed.

I could keep the pointer signatures and just add a length argument to each helper. That still leaves callers doing pointer arithmetic past the end before anything checks it. Passing the view plus an offset keeps the arithmetic in integers and the check inside the view. find_brand switches to equals_text, so the prefix length still comes from the string itself, as strlen did. Out-of-range reads then probably yield zero or a failed comparison rather than touching memory. That still needs a look at byte_view's contract, so I know what a short buffer now turns into.

In block_check_mov I widen p to uint64_t and drop the static_cast to uint32_t. The "wait for the 16-byte header" test becomes v.has(p, 16), which should mean the same as p + 16 <= buf_size. The unknown-atom warning changes from four %02x bytes to one %08x of v.be32(type). A big-endian read prints the same digits in the same order, so the log text does not change. The old code printed the bytes only when rd_be32 at p + 4 was nonzero. Reading that value once as code and reusing it for both the test and the message keeps that behaviour.

Edge cases: the mdat XML guard compares sixteen bytes at offset 0, and equals_text takes its length from the literal, which has sixteen characters. The ascii-print test on bytes 0 to 3 and the 'a' at byte 8 now go through u8. A buffer shorter than nine bytes probably no longer reads garbage, though the atom loop already needs i + 16 below the size before it gets there. A 64-bit size with size < 16 still rejects, and moov still rejects anything over kMaxMoovSize or above 32 bits.

Tests should pin down that known brands still pick their extension and end offset. A pnot of size 20, a wide of size 8 and a moov within limits must be accepted at the same end. The "der.mdat" XML text must still be rejected. In the block check, an unknown top-level atom must still end the file with the same warning text, a large-size header split across blocks must still return BLOCK_CONTINUE, and a short final block must not read past its end.